The two read-only audio formats, the checked FLAC decoder and the FFmpeg decoder, each carry the same boilerplate. Both answer the capability queries the same way, both have a writer factory that always returns nullptr, and both keep their own copy of the "why did the last open fail" error string with its getter and clearer. That duplication invites drift, and a third decoder would copy it again. I want one shared read-only base, with each format keeping only what is specific to it.

Right now CheckedFlacFormat derives straight from juce::AudioFormat. It overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays, canDoStereo, canDoMono and isCompressed to return true, and createWriterFor to return nullptr, and it re-exposes the other createWriterFor overloads with a using-declaration. It also holds a lastOpenError string with getLastOpenError and clearLastOpenError. FfmpegAudioFormat has exactly the same members, differing only in comment wording. I will move all of that into a ReadOnlyAudioFormat class in io/ReadOnlyAudioFormat.h. Both formats will derive from it and pass their name and extensions through its constructor. They keep only createReaderFor and their format-specific constants, such as the FLAC minimum frame bytes and maxBlockSize, and FFmpeg's maxChannels and maxSampleRate.

createReaderFor still assigns lastOpenError, so the base has to make that member protected, not private. The base also has to keep the using-declaration for the other createWriterFor overloads, so they are not hidden. I could put a shared helper function in each format instead, but that still leaves the overrides and the member duplicated. A base class removes both. The existing comment that a format object serves one thread should move with getLastOpenError. Callers that use getLastOpenError through the concrete types should still compile. Tests should check that createWriterFor returns nullptr, that the capability answers are unchanged, and that a failed open still sets the error while a successful one clears it.